Printing the phonebook always prints every listed entry. The print dialog's "Selection" choice is switched off, so if I have picked a few rows in the list, there is no way to print only those. I have to print the whole list and throw pages away. When rows are selected, the Print dialog should offer Selection, and choosing it should print only the selected entries, in list order. When nothing is selected, the option should stay unavailable. Picking Selection should apply only to that print job and should not carry over into the next print, the preview, or direct printing.

Today runPrintCommand builds one EntryPrintJob from the PrintSource before it looks at the command. It then switches over Print, PrintDirect and Preview. For Print, the QPrintDialog has PrintSelection, PrintPageRange and PrintCurrentPage all turned off, so AllPages is the only range the user can pick. Because the job is made from source.ids before the dialog runs, nothing the dialog returns could change which rows get printed anyway. So I have to choose the rows after the dialog closes. I copy the source into a local PrintSource, run the dialog, and swap in the selected ids only if the printer's printRange() comes back as QPrinter::Selection. Only then do I build the job. Building the job after the dialog is simpler than making the job's id list mutable.

The caller has to give me the selection. PrintSource gets a selectedIds vector next to ids, and the GUI fills it from the list view's selected row numbers, mapped through the list model's idAt. I should check that selectedRowNumbers comes back in list order, because the job prints blocks in the order of ids. I turn on PrintSelection only when selectedIds is not empty, so with no selection the dialog stays as it is now. The printer is shared per window through windowPrinter. If I left its range set to Selection, a later Preview or PrintDirect could inherit that state. So after reading it, I reset it to AllPages. Preview and direct printing always use the full listed ids. The switch then falls away: the job is built once, Preview runs its own dialog and returns, and every other path calls job.print(printer).

The page header counts all listed rows, so the entry count in the header probably still reflects the list, not the selection. I need to check that. Tests should pin down three things: choosing Selection prints only the selected ids, in order; the next print falls back to all pages; and Selection is not offered when nothing is selected.